The reader's vector test for a ZIP64 locator signature hidden in a comment covers only two cases: the comment holds the bare "PK\x06\x07" signature followed by filler, once with no end-record field saturated and once with the entry count saturated. That does not settle how the reader treats a comment holding a complete, well-formed ZIP64 end record plus locator, or a locator whose offset points at a local header. We want both cases covered, so that ZIP64 records are honoured only when a field of the plain end record is saturated and only when the locator really leads to one.

Right now the test loops over rows that carry a label and an entry count. Each row builds stored entries with raw_zip and sets the last central header's comment to "PK\x06\x07" plus 16 'x' bytes. Because the comment is the last thing before the plain end record, the signature ends up 42 bytes from the end, exactly where a ZIP64 locator would sit. The test asserts this, opens the archive and checks that the entry count matches. The two existing rows give only a junk locator, so a reader that merely spots the signature and then fails to parse the record gets through. What they don't probe is a reader that finds a locator which parses cleanly and trusts it too readily.

I'm adding two adversarial rows. In the first, no field is saturated and the comment holds a complete, valid ZIP64 end record for an empty archive (zero entries, directory at offset 0, size field 44, version 45), followed by a locator pointing at offset 0. A reader that takes ZIP64 data whenever a locator parses would report zero entries, and the test expects one. In the second, the entry count is saturated at 65535, but the locator points at offset 0, where the archive's first local header sits, not a ZIP64 end record. The reader should see the missing "PK\x06\x06" signature and fall back to the plain end record, which gives 65535 entries.

To keep this readable, I'm adding a small little-endian encoder lambda, a locator builder (disk 0, given offset, one disk) and a shared locator_sig string, and giving each Row its comment as a std::string. The existing 42-byte assertion has to keep holding for every row. A locator is 20 bytes, so it stands in the same place as the old 4 + 16 byte comment, and the empty end record in the third row goes in front of it and pushes nothing after it. The rows that already exist keep their original comment.

Depending on how the reader behaves now, these rows may fail until the reader is tightened to check both conditions: a saturated field, and a real record at the offset the locator gives. That reader code needs a look. The header comment on the test should be widened so it also describes the two new vectors and the rule they pin.